When the USB serial adapter is unplugged, the port closes and the main window says nothing about it. Plugging the adapter back in does not bring the port back, so the user has to reopen it by hand. Opening also fails silently when the chosen COM number is missing or already in use; only a lack of rights gets a log line today. What we want: the log says when the device goes away and when it returns, the port reopens by itself once the device is back, and every open failure is logged with the COM number and the reason.

Today openPortAndLog calls SetOpen(true). If the port did not open, it logs LastOpenError only when that text is non-empty. TCommPort fills that text only for AccessDenied, so a port that is missing or busy fails quietly. When a worker sees the device vanish, DeviceLost closes the port and emits OnClose. The window only refreshes its controls and never notices that the device disappeared. I will use what TCommPort now gives me: LastOpenFailure, LastOpenPath and the OnDeviceGone signal, which is emitted after the close. The window then decides how to word the message, through the shared text helpers OpenFailureText, DeviceGoneText and DeviceBackText, so it no longer echoes the port's own string.

To notice the device coming back, I add a PortReturnWatch. It is a child of the window, built in createProtocol with timings.portReturnCheckMs. onPortDeviceGone logs the loss and starts the watch. The watch's reopened signal logs that the device is back and refreshes the controls. openPortAndLog stops the watch whenever an open succeeds, so a manual reopen does not leave a stale poller behind. FormDestroy stops it before the port closes. onPortDeviceGone checks m_destroyed first, so a late signal during teardown does nothing. I keep a raw child pointer instead of a unique_ptr because Qt parenting already owns it, and the header comment says so.

One edge case: a COM number below 1 means no port was chosen. The port reports NotFound with an empty path, so I log nothing in that case; otherwise an unconfigured start would produce noise. Tests should cover four things. A busy or missing port gives a log line with the number and the reason. A number of 0 logs nothing. A simulated device loss logs and starts the watch, and a return reopens the port and logs that it is back. A successful manual open stops the watch.